Two places map a mixer input bit to the source that feeds it, and decide which source lights which row group: the main window's input labels and the channel input-volume dialog. Each keeps its own copy of these rules, so a change to one can silently drift from the other. Both should follow a single definition.

Right now `InputLabelGroup` sends bits 6, 7, 14 and 15 to group 2, bits 8 and 9 to group 5, bits 10 and 11 to group 3, and everything else to group 1. Before that it returns 10 for model 7's bits 2–5 and 12–15. `CDialogChInputVol::GetRowGroup` writes the same table as a different chain: bits up to 5, 12, 13 and 16 or higher go to 1, and the leftover case goes to 3. `LabelTextColour` and the dialog's `OnCtlColor` each repeat the same "in use" test: group 1 with source 1, group 2 with source 2, group 3 with source 3 or 9, group 5 with source 5. The copies agree today, but only by hand.

I'll move the two rules into the editing layer as `SourceOfInput(bit)` and `SourceFeeds(source, group)`, and have all four sites call them. The UI-specific cases stay where they are: the model-7 early return of 10, `LabelTextColour`'s group 0 always being white, the dialog's 10 for non-row controls, and its `g == 10` lit case. The dialog header comment should point to the shared rule. A test should pin the group for every bit from 0 up to `kInputs`. It should also check that source 9 lights group 3 and that no other mismatched pair lights.